When a user picks a wallpaper style in the config dialog, nothing tells them if the wallpaper fails. The picture may not decode, or the wallpaper file may not be writable because something such as a folder sits in its place. Either way the dialog should set no wallpaper and show a warning message, so the user knows the wallpaper was not applied.

The existing wallpaper-style test pins down the happy path: a style writes the bitmap and sets it as the wallpaper. The two failure paths have no coverage. One is a package item whose bytes are not a picture. The other is a wallpaper target path that cannot be written over. In both cases the dialog must not record a wallpaper, and it must raise exactly one message box. I expect that box to use the package's dynamic texts, probably T6 for the text and T5 for the caption, with flags 0x30, the warning-icon value. The handler code for PMICenter and the other styles still needs a look to confirm it checks both the decode step and the write step and reports each one.

The test builds a two-item package and makes item 1 64 bytes of 0x42. It runs two cases on one dialog. In the first, that item is undecodable. In the second, item 0 is used, but a directory is first created at WallpaperFilePath so the write fails. Messages are cleared between cases, and SCOPED_TRACE labels each case by its index. The test asserts that log_->wallpapers is empty and that exactly one message arrives with the expected text, caption and flags.